Event sounds in wave formats other than plain PCM or float do not play. IMA and Microsoft ADPCM, mu-law and A-law files are refused, and so are sample widths like 12 bits. These are common in older sound themes and in files exported by audio tools, so users see their chosen sound silently ignored. The decoder should accept every encoding a wave file normally carries and any sensible channel count and rate, and convert cleanly to the playback rate. It should still refuse files that are broken, and sounds far too long to be event sounds.

Today decodeWave parses the RIFF chunks itself. It knows PCM of 8, 16, 24 or 32 bits and 32-bit float, and it converts the rate by linear interpolation. Anything else is refused: the tests pin format tag 2 with 4 bits and a 12-bit PCM file as bad input. Adding ADPCM block decoding, the two companding tables and odd bit widths by hand would mean a lot of format code to get right and fuzz. So I am moving the reading to libsndfile, which already handles these encodings inside a wave container. I am also moving the rate conversion to libsamplerate, which gives a band-limited result instead of the aliasing that linear interpolation produces.

This changes what the tests can assert. The old decodes test compared the middle sample for exact equality, which held because linear interpolation of a constant signal returns the constant. A proper resampler filters, so a constant input comes back close to the value but not exactly on it. The lossy codecs cannot reproduce half scale exactly either. I am giving each row a tolerance and checking both sides of the middle frame within it, printing the actual sample when it fails. The exact PCM rows at 44100 Hz keep a tolerance of 0, since no conversion happens there, and the clipped float row should still give exactly 32767.

The 22050 Hz row also changes. With linear interpolation, 100 input frames gave 199 output frames. The new converter should simply double the count, so I expect 2000 frames from 1000. I am lengthening the input so the filter's edge effects stay far from the middle sample, and I am allowing 16 of slack.

For the new encodings I do not want to hand-build ADPCM bytes in the test. The wave fuzz target's corpus is a better source: files made by sox through tests/fuzz/make_wave_seeds.sh, read from the source directory by a small helper that returns empty bytes if a file is missing, so the test then fails on the decode check. Each is 800 frames at 8000 Hz, which comes to 4410 frames at 44100 Hz. The ADPCM ones are padded to whole blocks, so they come out at 5568 frames for IMA and 5513 for MS. The expected value is half scale, with 330 of slack for ADPCM and 520 for the companded formats, whose steps are coarse near that level. An 8-bit file at 8000 Hz and a 3-channel file at 48000 Hz (882 frames out) check widths and mixdown through the new path.

On the refusal side, the 12-bit row goes away because such a file is now accepted as PCM of 8 to 32 bits. The format-2 row stays, renamed to say why it fails: Microsoft ADPCM without its coefficient table in the fmt chunk is malformed, and the new reader should still reject it. The empty, text, truncated and zero-channel rows keep their meaning.

The header comment has to describe the new behaviour: the accepted encodings, 1 to 32 channels, rates from 1000 to 384000 Hz, and a cap on length so a huge file is not decoded as an event sound. The build needs both libraries linked, and the test needs the source directory defined so it can find the corpus. Both still need checking in the build files.